When the Email Notes window opens with no saved sort choice, its sort list starts on Description instead of the default note-number order ("Note #"). The Registration Replies window has the opposite problem: it should start on Description. Fresh windows should open on their intended default order.

The saved sort position defaults to 1, so a fresh window selects the second entry in the list given to setSortIndexes, not the first. In TEMailNotesForm, EMailNotesTableIndex1 is listed first and kDescription second, so new users land on Description. TRegReplysForm lists kDescription first and RegReplysTableIndex1 second, so it lands on the table index instead of Description. I could change the default saved position to 0. But that default probably applies to every TableWindow, and other forms may already order their lists around it, so I reorder these two lists instead and add a comment that the default order goes second.

A user who already has a saved position will probably now see the other entry, since the same number points elsewhere. That is likely acceptable but worth a look. ByProdNum stays third. The tests should check sortList().currentText() on a freshly opened window: "Note #" for Email Notes and "Description" for Registration Replies.